When memory runs out during a call such as put, Python users either get a bare MemoryError with no hint of which call failed, or get no MemoryError at all. The second happens when a library like zstd reports the shortage as an error code; the engine then raises it as some other kind, such as a format error. Every such case should raise MemoryError whose text names the call, for example "put: out of memory".

Today the entry guard's run_guarded catches std::bad_alloc and calls PyErr_NoMemory, which gives a MemoryError without text. Shortages that libraries return as status codes have no ErrorKind of their own. In write_pending_segments, for example, a zstd encode failure becomes Error::format, a refusal of the data. I will add ErrorKind::OutOfMemory at index 11 so the existing indices keep their values. Error::is_damage must exclude this kind, so a step that runs out of memory while reading is never taken for damaged bytes.

The binding should raise both paths the same way. The message text has to exist before memory runs out, so each entry builds "<name>: out of memory" at compile time and passes its pointer through run_guarded to error_to_pyerr. The header declares raise_out_of_memory. It creates the str from that text, falling back to "out of memory" when the pointer is null. If even PyUnicode_FromString fails, it clears that error and calls PyErr_NoMemory, which needs no allocation. Tests should check that an OutOfMemory error and a bad_alloc both produce MemoryError with the call's name in the text, and that such an error is not counted as damage.